The end-to-end transfer tests for Go, Cargo and npm each carry their own override of Tav that puts "--registry-url" in front of the arguments. Some npm tests build that flag into their argument lists by hand, and the fixture's Argv already passes its own "--registry-url" before them. The tests also borrow archive helpers from format test headers: the npm tgz helper for crates, the NuGet zip helper for Go modules.

I want one way for a format test to aim tav at the server that plays the repository host, plus a way to send a single run elsewhere. The zip and tgz builders should live in shared test utilities, so that tests no longer depend on unrelated formats.

Today PanelTest::Argv appends "--api-url" and "--registry-url" using p_.BaseURL() whenever host is true. GoTransfer, CargoTransfer and NpmTransfer shadow Tav with a wrapper that inserts "--registry-url" and srv_.URL() (vd_.URL() for npm) ahead of the caller's arguments. TransferFaults does the same by hand in Download, in BrokenAndWrongBodiesNeverReplaceTheFile and in CommandLineRefusals. The result is that every such run passes the flag twice, and which copy wins depends on how tav parses it. Each new format test has to copy the wrapper.

I'll move the choice into the fixture. A registry_ member, when it is set, replaces p_.BaseURL() for "--registry-url" in Argv. The api URL still comes from the panel. Each SetUp assigns registry_ right after StartWithRepo, or after the verdaccio start in the npm case, so the per-class Tav overrides can go. For the one npm fault test that talks to a separate server s, I'll add a TavAt(url, args) for that single run rather than reassigning registry_ inside the loop and having to remember to restore it. The fixture's header comment should show both uses. While I'm in Argv, "--type" should be skipped when edition_by_env_ is set, so that tests selecting the edition through the environment don't get it forced on the command line. I still need to check where edition_by_env_ is set.

The archive builders go to testutil/archives.h as testutil::Zip and testutil::Tgz. Call sites in the Go and Cargo tests switch over, and so do the npm includes. The Go test also gains testutil/packages.h; I need to confirm what it uses from there. The entry lists keep the same shape, so the bytes of the archives the tests write should not change.

The existing assertions are the check. CommandLineRefusals still has to exit 2 with the same messages. The fault cases still have to reach s and leave "old" in place. Cargo's directory-mismatch refusal still has to happen before any request is made. A run through TavAt must hit only the named server, and the tests' request counts on srv_ should stay unchanged, since those counts show that no extra registry flag leaked through.